Several test files don't match the project's formatting style. Table rows run past the line limit. Adjacent string literals that are glued together, like a byte-order mark followed by text, sit on one line. Continuation lines are indented inconsistently. The wanted result is that these tests read cleanly and match what the formatter produces, with no change to any test's data or meaning.

The case table in the Utf8IsConvertedThenGetsTheLoadersRulesOnce test has a row that runs past the line limit. This is the breaks-of-every-kind case, packed with a description, input, flag, expected bytes, count and changes. The first case also writes the byte-order mark and the following text as two adjacent literals on one line, so the split between them is easy to miss. The formatter probably wants each long row broken out with one field per line. The same kind of reflow is needed in the encoding and access test files: adjacent literals go on their own lines, the arabic-block point table is reflowed, and the temp-folder path expression is re-indented.

The one edge case I care about is that adjacent string literals must stay separate tokens. "\xEF\xBB\xBF" followed by "a\nb..." cannot be merged into one literal, or the hex escape could swallow following hex-digit characters. Keeping them on separate lines preserves the concatenation exactly. Short rows such as the "declared" case already fit, so I leave them alone. Nothing behavioural changes, so no new test is needed. The existing cases should simply pass unchanged, and that confirms every field kept its value and position within the Case initializer.